The web page's route planner offers the CSV table, GPX and GeoJSON as downloads, but not the RTZ and NMEA files that `orvanto-cli route` can write. It also reads only GPX files into the 航点 box. Users who load routes into chart plotters or ECDIS need RTZ 1.0 and NMEA output from the page, named as the command line names them, and they want to drop an NMEA waypoint file onto the box. When NMEA output cannot be made (for example, when names can't be made unique), the page should say why instead of failing silently.

Today passageRequest builds a PassageRequest with files set to true and routeName set to kRouteName, so the plan carries gpx and geojson. planRoute then hands the page csv, gpx and geojson as byte arrays, null when the plan has none. readGpx copies a Uint8Array into a std::string and runs passage::waypointsFromGpx on it. Nothing asks the planner for RTZ or NMEA, and nothing reads NMEA. The bindings export waypointColumnNames, planRoute and readGpx, among others.

The command line already supports `--rtz` and `--nmea`, so the request type probably already has rtz, rtzName, nmeaNameLength and nmeaName. The plan probably has rtz, nmea and nmeaProblem. I should check those names against passage/route_request.h and plan_document.h. On the request I set rtz to RtzVersion::Rtz10, rtzName to kRouteName, nmeaNameLength to kDefaultNmeaNameLength and nmeaName to kRouteName. The downloads then match what `route --rtz=航线.rtz --nmea=航线.nmea` writes. I could add page options for the RTZ version or name length, but the page mirrors the command line's defaults, and that matching is the point. Options can come later.

On the result I set rtz and nmea the same way as gpx: bytes, or null. I also pass nmeaProblem as a string or null. NMEA can fail on its own when shortened names collide, and the page needs the reason, not just a missing button. The doc comment above planRoute must say this: all outputs except csv are null when a waypoint or leg fails, and nmea can also be null with nmeaProblem set.

For reading, readGpx's copy of the Uint8Array becomes a small helper, bytesIn, so that readNmea and a detector can share it. readNmea follows readGpx exactly, calling passage::waypointsFromNmea (nmea_waypoints.h needs including) and returning {text, note} or {error}. The page also has to choose between the two readers for a dropped file. isNmeaFile calls passage::isNmeaText, which checks whether the first non-blank line starts with "$" or "!". I won't copy a possibly multi-megabyte waypoint table into wasm memory just to sniff it. I take subarray(0, kLargestNmeaFile + 1), the same amount the command line looks at, so a file too large to be NMEA still looks the same to the check. This is probably how the CLI decides. I need to confirm isNmeaText accepts a truncated prefix, including one that may end in the middle of a UTF-8 sequence.

Elsewhere, the JavaScript page needs download links for 航线.rtz and 航线.nmea and a place to show nmeaProblem. Its file drop must call isNmeaFile and then readNmea or readGpx. The header comment at the top of the file should list the new outputs and inputs.

Tests should cover several cases. A simple plan returns non-null rtz and nmea whose bytes equal the CLI's output for the same text and defaults. A failed leg nulls gpx, geojson, rtz and nmea but keeps csv. Colliding waypoint names give nmea null with a nmeaProblem string. isNmeaFile is true for a file that starts with blank lines and then "$GPWPL" or "!", and false for GPX. readNmea returns the box lines and the note, or an error for bad input.